When the application restarts, the news tables come up empty until the first fetch brings something in. Earlier news is lost from view. For page (non-feed) sources, the keys already seen are also lost, so old items can come back as fresh news. What is wanted is news history that lasts across runs. Anything shown as news should be kept with its source, key and categories. At the next start, the tables should come back as they were, with no popups and with nothing recorded a second time.

At present, AddNewsRow does everything in one body. It works out the key for each kind of source (feed key, composite key or info text) and calls remember with it inline. It builds the row and then adds a labelled copy to the all-news table and an unlabelled copy to the source's table. Last, it raises the popup. No other code can reach the table step, and nothing outside learns which item was shown or under what key. The task also carries no categories, even though the item's JSON can hold them. I plan to compute the key once and pull the two addRow calls into a showRow helper that sets the source's labelClass on both copies. AddNewsRow then calls remember and showRow, raises the popup, and hands the source, key, row and categories to a Reported callback. The board stays free of storage: the panel wires that callback to the history.

Separately, restore(id, row) calls only showRow, so no popup and no report happen. It does nothing if the source id is no longer known. The caller sorts afterwards. GetItem has to read "categories" into the task. A test should check several things. A restored row shows up in both tables, with the " - DailyFX" label in the all-news table. An unknown id adds nothing. Restoring produces no popups and no reports. A real message afterwards is reported once, with its composite key.